The main window holds too much on its own. The automatic wallpaper change (its timer, current index and picks) and the tray state (close-allowed, the first-hiding notice, balloon support) both sit as members of frmMain. That makes the window hard to test and hard to reach from outside. A second start, for example, has to call into the window just to show it. These concerns should live in their own parts, reachable from the window. The window tests should check tray state through that part, and the behaviour should stay as it is.

Right now frmMain exposes closeAllowed, setCloseAllowed, trayNotice and balloons directly. The menu tests in this file check closeAllowed straight on the window after Exit is answered No, and after the viewer refusal. The tray-hidden close test calls setCloseAllowed(true) itself and then expects close() to succeed, with no prompt and exactly one unloaded signal. The window already has a tray() accessor, since main uses window.tray().showWindow(). So the close-allowed flag belongs there, not on the window. Main is also moving the change logic into a WallpaperSession that is passed to frmMain, and ControlBus will ask the session to show the window.

In this file I only need to include TrayController.h and route the three close-allowed uses through w->tray(). The assertions stay the same: the window is still visible, no unload happens after a No or after the refusal, and a tray-hidden close still unloads once with no box. The tray window tests switch to tray() in the same way. The auto-change tests move to session() and makeSession(), and the interval and empty-list cases probably move to a session test. Whatever frmMain still forwards can be dropped, since these tests no longer call the old members.